When a copy is repaired from a file whose movi list header is lost, and the film's start is lost too, the lost chunks before the first kept one are not placed back in the index. The repaired film then begins late and runs shorter than it did. The copy should put those lost start chunks back as placeholders ahead of the first kept chunk, so that timing and length match the original.

Right now PlanHeaderList puts the new header list so that the movi list starts at the scanned MoviPosition. In place, it falls back to the room before the first chunk kept. In a copy, where the bytes don't fit, it moves the data along with RoomFor(list, movi) and records plan.Shift as moviAt - movi. That leaves no free bytes between the rebuilt movi list header and the first kept chunk, so a lost start's placeholders have nowhere to go. WithPlaceholders therefore only covers chunks after the first kept one. I want the caller to be able to ask for lead bytes of room. The movi list header then moves back by lead: moviAt becomes movi - lead, and RoomFor uses the same target. The shift has to stay the data's own shift, so it becomes moviAt + lead - movi. With a lead of zero everything behaves exactly as before, which is why the parameter can default to 0.

The caller first plans without a lead. If a plan exists, the mode is Copy and MoviHeaderLost is set, it computes LeadBytes from the planned headers, since the headers decide placeholder sizes, and, where that lead is above zero, plans again with inPlace false. It then passes the same lead to WithPlaceholders, which writes the placeholders, or a JUNK chunk over that room, at LeadAt. I leave in-place repairs alone. Tests should check two things: a copy with a lost start and a lost movi header gets its start entries back with the data's shift unchanged, and a zero lead gives the same plan as before.